The in-memory test table and its temp-directory and file-byte helpers sit under the expression tests, in a nested `testing` namespace. Benchmarks and index tests reach into that directory by relative path, and the table mixes general expression needs with index-only behaviour. The shared helpers should live in one common test-support place that every test and benchmark can include cleanly.

Today the fuzz corpus writer, like the other index tests, includes "memory_table.h" and pulls MemoryTable, TempDir, ReadFileBytes and WriteFileBytes from a `testing` namespace. Elsewhere the same header is reached as "../tests/expr/memory_table.h" or "../expr/memory_table.h". That relative path ties consumers to the expression test directory, and the index tests need a table built from a file name, with set_exact, indexes() and a FromDbf factory, which expression tests have no use for. I split it: a plain MemoryTable plus TempDir and the file-byte helpers go into a support directory under `test_support`, and the index side gets IndexedMemoryTable in vpdir::index::testing, which derives from MemoryTable and takes its alias from the file's stem.

In this file that means including "indexed_memory_table.h", "support/file_bytes.h" and "support/temp_dir.h", moving the using-declarations to test_support, and constructing IndexedMemoryTable with the same five field specs. The seed test is DISABLED, so the check is that it still compiles and, when run by hand, writes the same corpus. The other index tests, the expression tests and the benchmarks switch their includes the same way, and the build probably needs the support directory on the include path.